A network's air state is checked too loosely. Any positive, finite barometer is taken as valid, and so is any density the psychrometric library returns. Nodes read from a document or an XML import keep whatever dry bulb and density they carry, however absurd. The network should refuse air no real network computes with, whether it comes from the user, a file or an import. It should also say plainly why a state was refused and show that state readably, with units.

Right now `ApplyAirState` and the reader's `StateDensity` each run their own version of the check. Both only ask for a finite, positive barometer and a finite, positive density from `Density(..., pmTB)`. A 5 kPa barometer or a 300 °C dry bulb gets through. The file error prints raw "%0.3f kPa" text and never gives the reason. The XML node reader drops a non-positive density, but it accepts any dry bulb and any huge density, and the binary read does nothing for nodes at all. I want a single static check in the graph class, `AirStateProblem`. It tests the barometer against 30–200 kPa and the dry bulb against -60–99 °C. It then calls the library inside a try, because the library can throw, and tests the density against 0.1–10 kg/m³. It returns the reason, or an empty string when the state is sound. Because it is static, the reader can reuse it, and `StateDensity` becomes a thin wrapper.

For nodes, I'll add `TakeSoundNodeAir`. Any node whose dry bulb or density lies outside those ranges takes the network's values for both. A density that belongs to a bogus dry bulb is meaningless, so they go together. The binary `CompleteRead` calls it once the network density is known. The XML reader calls it after the nodes are read, and the per-node guard in `ReadNode` can go. Tests should cover these cases. A barometer just outside 30 or 200 kPa is refused, while the exact bounds are accepted. A NaN must fail, which the `Between` comparisons already ensure. A node holding a bad density is reset to `AirDensity`. The file error text should include the reason.